The image-processing library is currently written as part of the `chromashift` filter. Its headers live under a `chromashift/` include path and its code sits in the `chromashift` namespace. Other consumers, such as the DeckLink capture device, have to reach into the filter's namespace to call it. I want the library to stand on its own as `imagelib`, so it can be shared cleanly.

This header declares the per-level kernel entry points through the `CHROMASHIFT_DECLARE_LEVEL(ns)` macro. Each expansion opens `chromashift::ns` and declares `ImageMirror8uC3`, `CopyAC4ToC3` and the others. It also declares `ConvertUyvyToBgr24` separately in `chromashift::level_generic`. It includes `chromashift/image_library.h`. If the library moves to the `imagelib` namespace and `imagelib/` include path, these declarations must follow. Otherwise they no longer match the definitions, such as the generic-level file, and the dispatch table that references them.

I'm switching the include, the namespace the macro opens, and the trailing `level_generic` block. I'm leaving the macro name `CHROMASHIFT_DECLARE_LEVEL` alone, because renaming it gains nothing here; the macro is internal and is `#undef`ed right after use. Filter code that stays in `chromashift` picks up library names with `using namespace imagelib`. The DeckLink device calls `imagelib::` directly. The real check is that everything builds and links, with each level's symbols resolving. The existing dispatch and conversion tests, with their includes and namespaces switched to `imagelib`, should then pass.